The random player for kalderon-headless reports findings, but nothing tells us which screens, labyrinth cell events or spells a run actually reached. So we cannot tell whether a run with no findings really exercised the game. We want each run to print how often each screen and cell event was reached, and we want a goal mode that steers most events towards the ones not reached yet.

Today the Game class has a banner_watch callback so tests can follow the start-up. Nothing similar reports where play goes. The random player only sees the screen text and the tables, so it cannot say reliably which screen it is on or which cell event fired. The game code is the one part that knows, so the game itself should announce these points. I am adding a reach_watch member that takes a Reach value from game/reach.hpp. I am also adding a small inline helper, note_reach, that calls the watch only when one is set. With no watch set, normal play does nothing extra, and every call site stays a single line.

The calls go in the places, in run_place through a mapping from place to screen, and in the cell-event switch, the shop choices, the chest traps and the spell hand-offs. Strange smell should count only when the party is larger than one, because only then does its event run. A test should check that a watch set on Game sees the expected Reach for a given place or cell, and that nothing fails when no watch is set.